On the user info screen, the sex choice list opens without a title. After the user picks "Girl", the sex row should show the text "女" right away. The friend screen should likewise show sex as text, not an icon. The wanted outcome is that both screens agree and read clearly.

The user info test already opens the sex row and checks that picking the second entry sets sexSetting to SexFemale. It does not check what the pushed CustemSectionAndRowTableView is titled, or what the sex row then displays. Other screens are moving to plain text for sex. FriendsInfoViewController now writes detail("Sex") into the row instead of drawing a gender icon. The search summary also drops the trailing comma after "女". I want the editing screen pinned to the same presentation, so I extend this test rather than add a new one.

The test should assert two things. The choice list's title equals foundation::localized("Sex"). After the selection returns and events are processed, row(1)->detailText() is "女". The screen code probably needs to set that title when it pushes the list and refresh the row's detail text from the new setting. I still need to look at how it does that now. If it already does, the test simply locks the behaviour in place.